When the game asks for movies, the movie libraries and the many codec shared objects under them load at the device step on start-up, even if no movie ever plays. That slows start-up and holds memory for nothing. They should load only when a movie is about to play, at the first look at a binding. They must then bind exactly as they would at start, refusals included. A game that asks for no movies should load nothing. The bindings should still go away with the application.

The application test for the device step runs a game per case and, in the frame pump, reads CurrentMovieBinding for the sprite, primary and object libraries. It expects the sprite binding only when sprites are asked for, and expects the sprite binding to be null once the application is gone. That shows what ends up bound, but not when the libraries load. Once the libraries take a binding that is put off and made at the first CurrentMovieBinding, the device step probably needs to put its binding off rather than make it. That application code still needs a look. The test also has to prove that nothing loaded before the first look.

So in the frame pump, before any call to CurrentMovieBinding, I record two things. One is whether app.movieLibraries still has its binding put off. The other is whether Record(MovieLibraryId::kSprite) is already loaded. The order matters: CurrentMovieBinding makes the binding, so reading the state after it would always show the libraries loaded. Putting off should hold exactly when movies are asked for. No record should be loaded before the first look in any case, including the no-movies case, where nothing is ever bound.

Settling the movies each frame must not count as a look. Otherwise every frame would load the libraries at once, and the work would merely move rather than disappear. The binding side now settles through a lookup that does not make the binding. The existing checks stay as they are: the bound array after the look, and the sprite binding being null once the application is gone. A binding that is put off and then freed must not come back later. I also update the comment above the test to say the libraries load at the first look.